When obexd keeps its incoming files on a different file system from the folder the owner picked, storing a received file means copying it across. Today that copy happens inline while the agent decides where the file goes, so a large push can hold the agent up at the moment obexd 5 may already be asking about the next file of the same connection. Storing should no longer block the agent. The file should still end up whole, under a name that is free once the copy finishes, with nothing left in either folder, and only then should the push be reported complete or failed.

Today `pushEnded` decides in one step whether a push is stored. It calls `storeReceivedFile`, which picks a start name and then tries `QFile::rename` to `freePath(first)` up to 100 times. It stops early if the receiving file is gone or the target folder no longer exists, and it returns a bool. `pushEnded` then removes any partial file, drops the transfer record and emits `complete` or `error` from that result. Everything runs on the agent's own thread. On one file system the rename is instant. Across file systems it probably falls back to copying the whole file, and that stalls the agent for as long as the copy takes. The record is only dropped after storing, yet obexd 5 may ask about the connection's next file on the same transfer, and with a blocking copy the agent cannot answer that question in time.

I mean to make storing asynchronous rather than try to make the rename faster. `storeReceivedFile` will take a `std::function<void(bool)>` and return nothing. The actual move goes to a separate `ReceivedFileMover::move`. It gets the receiving file, the start name, `freePath` to choose a free name at the end, `this` as context, and the callback. The context object is there so the callback probably does not fire after the agent is gone. The header needs `<functional>`. I still need to check that the mover copies on its own thread and only claims a name once the bytes are through. Otherwise a file that turns up in the folder during the copy could be overwritten or collide.

`pushEnded` now splits on `kept`, meaning success and not canceled. A push that is not kept has its partial file removed and gets its "Transfer canceled" or "Transfer completed unsuccessfully" error at once, then the function returns. A kept push emits `complete` or "Unable to store the received file" from the callback. When `finalFile` is empty there is nothing to move, and `done(true)` runs straight away, so that path behaves as before. The rule for the start name does not change: if the owner kept the sender's name, the choice starts again from `safeName`.

The test should put obexd's root on a second file system. `/dev/shm` works, and the test should skip if its device matches the base folder's. It should also skip on BlueZ 4. The test pre-creates `big.jpg` and then pushes `big.jpg` with a little over 8 MiB of data. It should check that the push completes with no failure, the old file is untouched, `big_1.jpg` holds exactly the pushed contents, obexd's folder is empty, and the stored list has exactly the two files.